All the source files sit in one flat directory, so the UI windows, reports, estimates, wizard, methodology and app code are mixed together. That makes the project hard to navigate and to own piece by piece. The sources should be grouped into feature folders, and every include must still resolve so the build keeps working.

Today this file includes program.h and the window and methodology headers by bare name: defaultmethodology.h, distributionwindows.h, estimatewindows.h, form0.h, form11.h, form3.h, infowindows.h and workbookexports.h. That only works because every header lives in one directory that is on the include path. I am moving the headers into feature folders: app, batch/ui, distribution, estimates/ui, info, methodology, reports/ui and wizard. Once they move, the bare names stop resolving, so each include needs a path relative to the source root. I am choosing root-relative paths rather than adding every new folder to the include path. Adding the folders would keep the old includes compiling but would hide which feature a header belongs to, and it would let two files with the same name in different folders collide. I also re-sort the includes by their new paths. The Qt includes stay as they are.

Other parts of the project have to change with this. The build files need the source root on the include path and the new file locations listed. Every other file that includes these headers needs the same rewrite, and I still need to check those. Any Qt uic or moc output that refers to headers by name also needs a look. No behaviour changes here. The real check is that a clean build succeeds from a fresh directory, so that stale generated headers cannot mask a missing path.